When the studio is started with --log-details from the beginning, it is not established that the main window's log pane shows what is logged. Today that is only covered when details are asked for after the window is already up. The log pane should show every logged line when details are requested at startup too, so a user who launches with --log-details sees the run in the window.

The existing MainWindow test builds an app, logs a conversion, and checks the log pane's plain text and its detail lines. It does that only with details requested partway through the run. The studio's --log-details route sets the option before startup, and that path may wire the log view differently. I want the test to cover it directly rather than assume the late toggle stands for it.

So in the same test I build a second TestApp from TestApp::defaultOptions() with logDetails set to true, call startup(), log "Leaving Running Transfer Utility", and check that the interface's logView() plain text ends with that line. I check the end of the text rather than the whole of it, because startup probably logs its own lines and I don't want the test bound to those. If the check fails, I still need to look at how startup connects the log view when logDetails is on.